When the disk fills or a file-size limit is hit mid-write, the log record writer can leave a partial record at the end of the log file. Later readers then see a torn line. The log should only ever hold whole records, even when an append fails partway.

Today WriteRecord opens the log with "a+b" and fwrites the record without checking the count. It then flushes and uses ftell to decide on rotation. If the write falls short, whatever reached the disk stays there, and the buffered stream may push more of it out at fclose. Nothing takes the fragment back. The fix is to make the stream unbuffered and note the size before writing by seeking to the end. If fwrite returns fewer bytes than the record, the file is cut back to that size. The platform header has no truncate primitive, so I need a new seam call: _chsize on Windows, ftruncate on POSIX. Both the header table and the two implementations need it.

Since the size is known up front, the flush-then-ftell step goes away. That also removes the reason for "a+b", so plain "ab" will do. If the seek or ftell fails, sizeBefore is -1. In that case I skip both the truncation and the rotation. A test should simulate a short write and check that the file ends exactly at the old size. It should also check that a full write still rotates once the size passes rotationBytes.